When a `mirvo run` program does something suspicious at run time, such as using HL before it is set, writing into its own code or losing a carry, nothing says so. Users want the run to report these cases. They need a way to turn individual checks off with `-W`, a plain-language explanation under each trace step, and an `explain` subcommand that describes each check.

This header holds the option structs the command-line parser fills, along with the Run* entry points. RunOptions today carries the step limit, the starting state and how the program should be read, among other fields such as the JSON flag. The run-time checks are defined elsewhere in a check table with a CheckMask. So RunOptions needs two new fields: an `explain` flag that is only meaningful with `--trace`, and a `checks` mask that defaults to kAllChecks so that every check is on unless the user opts out. The header has to include CheckTable.h for the mask type.

The `-W` values form a small language: no-ID, ID, no-checks and checks, applied in the order given so that a later value overrides an earlier one. I would rather parse them in a single function, ApplyWarningOptions, than spread string matching through the CLI code. It returns 0 on success, or 1 with a reason when a value names no check, and the parser turns that reason into a validation error. The explain subcommand gets its own ExplainOptions struct (a check id, where empty means list them all, plus `--man` for roff output) and a RunExplain entry point. Tests should check the ordering rule (for example, no-checks followed by an ID turns just that one back on), the rejection of an unknown id, and the default of every check on.